The login dialog's password prompt is called `InputQuery2`. The accessors on `WidgetInteraction` are `erori`, `contor` and `form5`. These names say nothing about what they do and clash with the rest of the English API. Give them descriptive names so callers, tests and the screenshot tool read clearly. Prompt behaviour must stay exactly the same.

`LoginDialog::InputQuery2` clears the password box and runs the dialog modally. It returns true when the user confirms with "&Verifica" or Enter, and false on "&Inchide" or Esc, filling `text` on confirm. The name is unclear and carries no meaning. `WidgetInteraction`'s lazy accessors and their `m_` members have the same problem. I will rename the prompt to `askPassword`, which matches `askAdministratorPassword`, the method that calls it. The accessors become `messageDialog`, `progressWindow` and `loginDialog`. This is a pure rename; no body changes beyond the names. I am leaving `Mesaj`, `Step`, `Descr` and the other dialog-internal names alone. Renaming those would spread into every dialog class.

Every caller has to follow: the header declaration, the definition, the screenshot `main`, `askAdministratorPassword`, the progress helpers, and `progressHide`, which checks `m_progressWindow` directly so it never creates a window just to hide it. The password-prompt tests keep their assertions and only switch to `askPassword`. Those cover the title, labels, echo mode, confirm versus close, and the box being cleared between showings. The widget-interaction test switches to `progressWindow()`. I still need to grep for any other users of the old names.